When the program is told to end by SIGTERM, SIGHUP, a log-off or a shut-down, a loop the main window left at a fixed current stays fixed, and nothing stops it. Leaving a fixed current on request is also fragile: level 0 is sent once, and an answer still on its way for an earlier level can be taken as its answer. I want the loop reliably released, without a question when the process is ending. DAC trims should also be kept on the loop-check sheet.

Today `OfferToLeaveFixedCurrent` asks the question and, on Yes, writes "0.0" into the session's `fixedCurrentText`, submits `kFixCurrent` and waits up to `kLeaveFixedWaitMs` for the watch's completion count to move. That request uses the same code as any fixed-current level. So if a level is still pending, its answer can count as the release, and there is no retry. There is also no path for a signal-driven end, so the window simply goes away with the output possibly fixed. I plan to give the window its own `LevelRelease`, held with a `PanelProcedureHost` as `releaseHost_` and `release_`. It sends command 40 at level 0 under a separate code, `kLeaveFixedLevel`, so a pending level's answer is never taken for its own. `Dispatch` hands notifications to it before any panel while it is sending. `Submit` should tell `fixedCurrent_` about fixed-current requests, so a level still pending also counts as something to release.

A private `LeaveFixedCurrent` does the work for both the question path and a new public `EndOnSignal(bool quit = true)`. That one asks nothing, closes whatever holds the loop the way its Close does, and closes the window, quitting unless `quit` is false. `endingOnSignal_` keeps prompts away. `Shutdown` probably gathers the shared close steps. Edge cases: not connected or worker not running means nothing is sent, and every wait must stay within the release's own bound. `DacTrimmed` passes a stored trim to the analog panel's loop-check sheet. Tests should check that a pending level's answer is not taken as the release, that the signal path shows no question, and that the waits stop at the bound.